A script named by something other than an ordinary file can hold the program. The script thread opens a named pipe without waiting for a writer, but its reads then wait for one that may never come. A folder is caught only by a separate check. Only regular files should be read as scripts; anything else should fail at once, as a missing file does. The error box should keep its present text, while the log line should also say what stands at the path, such as "Is a directory". LOAD of a folder should log that reason too.

Today `ScriptThreadProc` opens the script's path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO opens without waiting for a writer. The reads that follow do wait, and only a stop ends them. A folder opens fine, so a second `std::filesystem::is_directory` check catches it and turns it into the "file open error" path. Devices and FIFOs with no writer get through and sit in the reader until someone stops the script or closes the program. It is awkward that "a script" can be something that never ends, and that each kind of non-file is caught by its own special check.

I want one rule: open the path only if it is a regular file, and otherwise fail with a reason that says what is there. I'll put this in a shared platform helper that returns the descriptor, whether the failure came from a non-regular file, and the reason text. The CPLD file host and the device-file loader probably want the same behaviour; their tests should then expect "Is a directory" and "Is a named pipe (FIFO)". Using one helper is better than adding another `is_directory`-style check for each kind of file. It must also never block on the open, because a FIFO opened without `O_NONBLOCK` would wait right there.

The box text stays exactly "file open error: " plus the path, because people read that and existing tests pin it. The log line gains ": " plus the reason, but only when the failure is a non-regular file. A missing file keeps its plain line. So the tests for a folder and for SCRIPT of a folder should expect the longer log line while the box is unchanged. LOAD of a folder gets the same suffix, and its test should also check that exactly one "file open error" line is logged, so that no second, plain line turns up.

Two tests in this file used FIFOs only as a way to stall the script thread, and that trick no longer works once FIFOs are refused. "A stop before the thread gets going" can simply use a regular file. A stop issued in the same turn of the GUI thread as the start must hold whether or not the thread has read the file yet, so the test loses nothing.

The GOTO test needs the second run held partway to its label. I'll hold it the way an open MESSAGE box holds a script. First I wait for `kTimerScriptGoto` to be armed, then for the first worker to stop running. Only then do I set `g_bScriptMessageOpen`, before the GUI thread starts the second run. Next I wait until the hand-over is no longer pending and the worker is running, then stop the script and clear the flag. The expected log stays "one", "GOTO far", "Script stopped at line 2.", which shows the passed-over lines ran nothing. I have to be careful with the order: if the flag is raised before the first run ends, that run itself would be the one held.

The test where a script waits on a FIFO nobody writes, ended by Stop Script, by answering Yes to the close, or by shut-down, stays. Its point shifts, though: it no longer checks that the reader's wait can be interrupted, only that no script is left running and the program goes on to close. The reader's own wait belongs in ScriptReader's tests. The headers `fcntl`, `sys/stat` and `unistd` are no longer needed here, and `<thread>` is needed for the sleep loop.